Finding the wall cover for a column of the drawing evaluates the region function and both surfaces one point at a time, calling EvalRegionFunction, EvalSurfaceF and EvalSurfaceG for each of the thousands of sample points along the column. For catalogue-formula surfaces the same values could be computed far faster in a few bulk calls. The wall cover should give exactly the same result, including where a projection fails partway down, but be computed much more cheaply when the surfaces do not depend on the view. Redraws stay slow until this is fixed.

FindWallCover walks every row in rows and, within each cell, perCell + 1 sample heights s. For each one it calls EvalRegionFunction(x, s, m_nFuncF), EvalSurfaceF and EvalSurfaceG separately, then projects the point and returns early if the projection fails. The number of samples is already capped by kMaxCoverSamples, but it can still run to thousands, and the point-wise evaluation is the cost. The surface pass machinery elsewhere can already fill a whole grid for a catalogue form in one call, and a per-line Column read on its samplers is being added as well.

I plan to build the full list of s values up front, using the same expression the loop uses, so the values match bit for bit. Then I fill region, upper and lower arrays with a single Grid call on SurfacePass::Region and Column calls on the two Samplers, and inside the loop I read them by a running index. This only works when m_pSurfacePass exists and both samplers are Detached(), meaning they read nothing from the view. Otherwise the point-wise path stays exactly as it is. Evaluating points past a failed projection does some extra work, but detached surfaces have no side effects, so the early return still gives the same cover. I keep `at` advancing in the loop header so that it stays in step with i.

Tests should check that the cover with a detached catalogue surface is identical to the point-wise result. They should also cover a case where a projection fails midway, and confirm that a view-dependent surface still takes the original path. The index bookkeeping, count = (perCell + 1) × rows.size(), has to match the order of the nested loop.